The overlay layout tests check the help page and the board list only in one fixed window, measuring text at a made-up 10 pixels per character. The game now ships the HUD font at several sizes and picks one by the picture's height, and it is shown in many shapes: 4:3, 16:9, 21:9, 16:10, square, and an upright phone. Nothing yet shows that the overlays still fit with the real font at those shapes and sizes. I want a test for every shape from 480 lines up to 2160 that confirms, with the font actually shipped for that height, three things. Each page stays inside the picture with nothing overlapping. The help falls back to its "More keys" note only when its rows cannot all fit. The board list always shows the selected board.

The test should also require the full key list and the whole legend at 4:3 and wider, because that is where players most need them.

Today `pageFault` checks every page against a single `window` rectangle built from `windowWidth` and `windowHeight`. The tests measure text with `tenPixelsEach`. That is a deliberately pessimistic width, but it has one fixed line height and one fixed window. It tells me nothing about the real glyph widths and line heights. The HUD now loads a different atlas per picture height, chosen through `hudFontPixelHeightFor` and read from `hudFontMetricsPath`. A larger font on a tall but narrow picture is exactly where the help rows or the legend could spill out of the panel, and no test exercises that.

I'll give `pageFault` a `picture` parameter that defaults to `window`. Every existing caller keeps its meaning, and the new test can check against whatever picture it builds. I prefer this to widening or parameterising the fixed-window tests. Those tests are useful as they are: the 10-pixel measure is a stress case that does not depend on generated data.

The new test loops over six width-to-height ratios and four heights: 480, 768, 1440 and 2160 lines. It takes the width as the rounded product of the ratio and the height. The upright phone at 9:19.5 and 480 lines is only a couple of hundred pixels wide, which is the harshest case.

For each picture, the test:
- finds the metrics file through `TUMBLEFORD_DATA_DIR` and the shipped size for that height, then loads it with `readFontMetrics`;
- measures text with `textWidth` on that atlas, using its `lineHeight`;
- lays out the help and the board list at that width and height.

This follows the HUD test elsewhere, which also reads the generated font from the data folder. Like that test, this one should skip when the metrics file has not been generated rather than fail. A `GTEST_SKIP` inside the loop ends the whole test, which is acceptable: if one size is missing, the assets were not built.

For the help page, the fault check comes first. Then `rowsShown` must be above zero, since an empty help page is never acceptable. The "More keys: tumbleford --help" note must appear exactly when `rowsShown` falls short of `helpRows().size()`. I compare the two as booleans so that neither direction can slip: the note must not show needlessly, and it must not be missing when rows are dropped. For shapes of 4:3 and wider, I also require every row and every legend swatch. Otherwise a layout could quietly trim content on ordinary monitors and still pass the fault check. Narrower shapes, square and the upright phone, may drop rows, but their pages must still fit cleanly.

For the board list, I try 16 and 50 boards with the selection on the last one, because the last entry is the one a scrolling window is most likely to miss. The page must fit, `count` must be positive, and the selected board's number must appear in the page's text.

`SCOPED_TRACE` with the shape name and pixel size keeps any failure readable across the 24 pictures. The file also needs `<cmath>` for `std::lround`, `<fstream>` for the existence check, `<optional>`, and the `FontAtlas.h` and `TextScale.h` headers. The header comment should say that the pages are now also checked with the shipped font at every shape.